When I insert or delete a column in code, the existing rows keep their old width and their cells stay where they were. They only line up once the header itself changes, for example when a user drags a column. Rows should follow an inserted or deleted column at once, the same way they follow a header change.

Right now `OnHeaderColumnsChanged` is the only place that re-lays the rows. It updates the scroll bar, gives each row the header's new width, places the row's cells again and invalidates the list rect. `InsertColumn` and `DeleteColumn` only call `UpdateScrollBar`, so a column added or removed through the API leaves stale row geometry. The header's `InsertItem` and `DeleteItem` probably don't raise the change event that drives the handler. I could call the handler with a made-up `EventArgs`, but that is awkward and ties the API to the event signature. Instead I'll move the body into a private `ReplaceColumns()`. The handler becomes a thin wrapper that calls it and returns true. Both column methods call `ReplaceColumns()` in place of `UpdateScrollBar`, and I'll update the `InsertColumn` comment to say so.

The early-return paths stay the same. With no header, `InsertColumn` returns -1 and `DeleteColumn` returns FALSE. A rejected `DeleteItem` also returns FALSE before any relayout. Separately, `SetAdapter` should assign `m_columnAdapter` before calling into `SListView::SetAdapter`, because the binding inside it places cells through that adapter. A test should populate rows, then insert and delete a column, and check that each row's width matches `GetRowWidth()` and its cells follow the new columns. It should also check that a refused delete leaves the rows untouched.